Clamping wide arithmetic back into an int is written separately in several interpreter files. Each has its own private `Clamped` helper, and they share a saturating add. Book values reach positions and sizes unchecked, so there should be one shared way to hold such results at the int limits. That keeps overflow handling consistent across link, form and text layout code.

Today link_set and form each define a file-local `Clamped(std::int64_t)` that uses std::clamp against the int limits. Both files, and the text drawing code, pull `SaturatingAdd` from interp/saturating.h. These are the same idea repeated. Form and the text drawing code already include script/numbers.h, which is where attribute text becomes numbers, and link_set can add it. So I'll put `ClampToInt` and `SaturatingAdd` there as constexpr functions in talu::script, rather than keep the interp header and grow it. The numbers come from book text, so their overflow policy belongs next to the parsing. With explicit comparisons instead of std::clamp, the header needs only <cstdint> and <limits>.

SaturatingAdd widens both operands to int64 before adding. That sum cannot overflow, so clamping it is exact. Callers then switch to the script:: names and drop their local copies and the now-unused <algorithm> and <limits> includes. Whether saturating.h still has other users needs a look. Tests should pin the edges: max+1 gives max, min-1 gives min, and in-range values pass through unchanged.